After a PostgreSQL restart, the server fails requests it could have served. Each pooled connection the database dropped while idle fails its next request before it is repaired. Under SQLite, writers waiting for the write lock each hold a pooled connection, so readers can be starved while writes queue up. Large bootstraps are also built whole in memory before they are sent. I want three things. Requests should run on a live connection after a database restart. Waiting writers must not use up the pool. A bootstrap should be readable from one consistent snapshot and sent piece by piece.

Today `with_session` and `in_transaction` open a `soci::session` straight from the pool and run on whatever connection they get. `heal` reconnects only after a `soci_error` has already surfaced. So after PostgreSQL restarts, every connection parked in the pool fails one request before it is fixed. Under SQLite, `begin` issues BEGIN IMMEDIATE on a connection already taken from the pool. A second writer therefore sits waiting for the write lock while holding a slot that a reader could have used, and with a small pool a burst of writes can block all reads.

For the restart case I want a check before each use rather than a retry after failure. A retry would mean replaying `fn`, which may not be idempotent. The check has to be cheap. An idle PostgreSQL connection never has anything due, so if its socket is readable (the server's farewell or EOF), or `PQstatus` is not OK, or the backend is missing, the connection is gone. A zero-timeout `poll` on `PQsocket` answers that without a round trip. `make_ready` runs the check and calls a shared `reconnect`, which also redoes `SET client_min_messages TO WARNING`. `heal` reuses the same `reconnect`. If the database is still down, `reconnect` throws `soci_error`, which lands in the existing catch and becomes a fault as before.

To reconnect the pooled connection itself, and to keep one across calls, I stop going through the session-from-pool constructor. Instead I lease a slot explicitly with a small RAII `Lease` that calls `lease()`, `at()` and `give_back()`. This makes it clear which session object I am repairing, and it can be a member of another object. A failed reconnect can leave a session with no backend. So `heal` and `rollback_quietly` must both check `get_backend()` before touching it; otherwise `is_connected()` or the ROLLBACK would dereference nothing.

For SQLite writes I add a mutex held by the `Database`, taken only for `Dialect::sqlite` with `TxKind::write`, and taken before the lease. The order matters. If the lease came first, a writer queued on the mutex would still be sitting on a connection, which is exactly the problem. Snapshots and PostgreSQL skip the mutex, since PostgreSQL handles concurrent writers itself. BEGIN IMMEDIATE stays in place for writers in other processes.

For the bootstrap, the sync service will build the answer a page at a time while it is being sent. It needs one snapshot that stays open across those calls, so `hold_snapshot` returns an object that owns its lease. Its destructor rolls back, and `read` converts `soci_error` into a fault after healing. If the connection drops mid-stream, the snapshot is lost and the caller must cut the answer off rather than keep reading on a fresh, non-snapshot session. The bootstrap writer throws on a failed page for this reason. If `hold_snapshot` itself fails, the half-built object is destroyed, and that destructor must cope with a missing backend. `apply_push` and its callers are changing as well, but that work is separate.

Tests should cover the following:
- After a PostgreSQL restart, the first request on every pooled connection succeeds.
- A request while the database is still down yields `unavailable` and the slot is returned.
- Under SQLite with the pool saturated by queued writers, a reader still gets a connection.
- A held snapshot does not see rows committed after it began.
- A held snapshot releases its connection when it is dropped, including when `hold_snapshot` fails against a down database.